The full-disk test for failing exports takes far too long under the thread and address sanitizers, where every export runs several times slower. It should still check a full disk at many points through the export, but with fewer points in sanitized builds, so those runs finish in reasonable time.

Today the test builds a set of byte limits. It always includes 0, 1, 1000 and size - 3000, and adds size * k / points for k from 1 up to GetParam().points - 1. For each limit it runs a whole export against a destination that fills up there. Under TSan or ASan each export costs several times more, so the per-road point count multiplies into a very slow test. I want a compile-time factor: 3 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, otherwise 1. The loop then divides the road's points by that factor. I'd rather do this in the test than change each Road's points, because normal builds should keep the dense grid.

Dividing can give 0 or 1, and then the loop adds no interior limits. So I clamp with std::max(2, …), which always keeps at least the midpoint. The fixed edge limits stay as they are, so the sharpest cases still run. std::max probably needs <algorithm> included, and I should check that. Non-sanitized builds behave exactly as before.